Two things go wrong around stopping sound. When the transpose changes, the router sends its panic while the old transpose is still in force. A note the worker sends in that gap keeps the old pitch, its note-off later gets the new pitch, and the note hangs. The new transpose has to be in force by the time the panic goes out. Separately, with a combined output where one member is dead (a killed synthesizer, say), stopping playback can leave the healthy output without the full clean-up. That output must get every panic and reset message.

The transpose problem is about ordering. The existing test only checks that set_transpose silences everything and that transpose_value() ends up at the new value. It says nothing about which comes first. If the panic goes out before the value is stored, the worker can still translate a note-on with the old offset inside that window. The note-off for it is then shifted by the new offset, so it misses the note it should end. The fix is for set_transpose to store the new value first and send the panic after it. Then anything the worker sends after the panic already uses the new pitch, and anything sent before is covered by the panic.

To pin this down, I want a recording port that can see the router. On the first control change 120 it sees (all sound off), it samples router.transpose_value(), and it keeps passing messages through to the normal recording log. The test sets the transpose to 3, checks that a panic was seen at all, and checks that the transpose seen at that moment was 3.

The multi-output problem comes from what MultiOutPort::send returns. Right now it returns false whenever any member fails, even though it still delivers to the healthy members; the current test expects false from a bad plus a good member. A caller that treats false as "the output is gone, stop sending" will therefore abandon a long clean-up sequence after the first message, and the healthy member receives only part of it. I would rather not make such a caller ignore failures. Stopping early is the right behaviour when the only port really is dead. The better rule is at the multi-port level: a message taken by at least one member counts as sent, and send returns false only when every member fails. This is an aggregate port, so "sent somewhere" is the meaningful answer for it. Dead members are probably reported through the router's own failure tracking rather than through this return value, though that path still needs a look.

The edge cases follow from that rule. With one bad and one good member, send must now return true and the good log must still get all three notes. With two failing members it must still return false. The name joining ("bad, good") and close reaching both members should stay as they are.

For the end-to-end effect, I'll build a MidiRouter whose output is a MultiOutPort with a dead member first and a good one second, then call stop_playback. The good member must receive two panics of 32 messages plus six clean-up messages per channel: 32 + 96 + 32 in total. Among those there must be exactly 16 pitch-bend messages (status 0xE0), one per channel. Putting the dead member first makes sure its failure is hit before anything reaches the healthy one.